The game's executable ignores its command line. Running it with --help or --version does not print anything useful, and on a machine with no display it cannot even answer those, because it tries to open a window first. Stray arguments are silently accepted. The game should answer --help and --version on the terminal without needing a display. It should still honour Qt's usual one-dash options such as -platform. It should reject any unexpected argument with a short message and a non-zero exit, as packagers and users expect of a well-behaved program.

Right now main sets the application name, version and desktop file name, then constructs a QApplication and shows a MachineWindow. Nothing looks at argv beyond what QApplication consumes for itself. So --help falls through to window creation. A QApplication needs a display before it exists, so on a headless system or in a build environment even asking for the version fails. Anything unknown is ignored.

I'll use QCommandLineParser with the standard help and version options and a short description that points at the manual page. The awkward part is ordering. I want help and version answered before any QApplication exists. Errors, though, must wait until QApplication has stripped its own options like -platform or -display, or those would be flagged as unknown. So I parse a QStringList built from argv first, using parse() rather than process() so errors aren't reported yet. If help or version is set, I create a plain QCoreApplication, which showVersion and showHelp want, and let those exit. Otherwise I build the QApplication and call process(app), which then reports real errors. setSingleDashWordOptionMode with ParseAsLongOptions keeps one-dash Qt words from being split into letter clusters. process() doesn't reject positional arguments, so I check positionalArguments() myself, print the first to stderr with a hint to try --help, and return 1.

A test should pin down several cases. --help and --version must exit successfully with no display. -platform offscreen must still be accepted. An unknown option must fail. A bare extra word must produce the error and exit status 1.